When the tariff cheaper than the user's current one is cheaper only at the user's exact usage, the comparison line still says it "stays cheaper than yours from 100 % to 100 %". That reads oddly and hides how fragile the advantage is. The output should say plainly that the advantage holds only at that usage and that a change of 1 % ends it. This should match the wording already used for the cheapest tariff.

In printCurrent, whenever cheaperFrom and cheaperTo are both set, I always build the "stays cheaper than yours from X % to Y % of …" line. I append ", the whole range" when the interval covers choice.scale.from to choice.scale.to. If fromPercent and toPercent are both 100, that prints a degenerate range. The cheapest-tariff output already covers this case with "only at your usage; a change of 1 % makes another the cheapest", so the current-tariff comparison should match it. I compute wholeRange once. When it is false and both percents are 100, I print "… is cheaper than yours only at your usage; a change of 1 % makes it no longer so." Otherwise the old sentence stays. The wholeRange check comes first on purpose: if the interval covers the entire scale, "the whole range" is the truer statement, even when the percents round to 100.

For the test I reuse the narrow P-A/P-B setup with --current P-A and --to 1.004. In that case B is cheaper from 0.995 to the end of the range. That rounds to 100 % both ways, but it does not reach the range's start, so it is not the whole range. The test asserts that the new sentence appears.